When an ImgTabs image strip is configured, the document tab bar's two scroll buttons are supposed to show its cells: the first cell on the left button, the second on the right. Today the pictures do not stay. Once enough documents are open for the buttons to appear, or after the tabs are laid out again, the buttons go back to the style's plain arrows. Users who pick a custom strip therefore see it only briefly, or never. The buttons should keep showing the strip cells through relayouts. They should return to their normal arrows when ImgTabs is unset.

Right now ApplyImageStrips walks the QToolButton children of form.TabBar()->Tabs(). For each one it remembers the button's original arrow type in the OwnArrow property. It picks cell 1 for a right arrow and cell 0 for a left arrow, falling back to the button's position. Then it sets the arrow to Qt::NoArrow and puts the cell on the button as its icon. When the strip is missing, it restores the remembered arrow and clears the icon.

That works only until the tab bar does its next layout. QTabBar sets the arrow types of its scroll buttons again whenever it lays out its tabs. An arrow on a tool button takes precedence over the icon, so the picture disappears as soon as tabs are added, removed or the bar is resized. The OwnArrow bookkeeping also trusts the arrow type at the moment of the call. If the tab bar changed it in between, the remembered value and the chosen cell can be wrong.

I could re-apply the icons after every layout. There is no clean hook for that, and it would fight the tab bar. Instead I will leave the buttons' arrow state alone and take over their painting. A small QObject, TScrollButtonImage, installs itself as an event filter on the button and is parented to it. On QEvent::Paint it builds a QStyleOptionToolButton from the button. The option takes sunken and active sub-control from isDown(), adds auto-raise and icon-only style, uses the stored Picture as the icon at its own size, and forces Qt::NoArrow. It draws CC_ToolButton through a QStylePainter and swallows the event. Whatever arrow the tab bar sets, the painted result shows the picture, while the frame still comes from the style. Turning the picture off is just deleting the filter object. Its destruction removes the filter, so the button falls back to its own painting with the arrow the tab bar manages. That makes OwnArrow unnecessary, and I can drop it.

Choosing the cell can no longer rely on the arrow type, because that is exactly what the tab bar keeps changing. I will use the button's objectName: "Right" selects cell 1 and "Left" selects cell 0. If neither word is present, the second button found counts as right and the rest as left. Whether the names the tab bar gives its buttons actually contain those words still needs a check against the Qt version in use. The positional fallback covers the case where they do not. I reuse an existing filter through findChild, so applying settings repeatedly does not stack filters. A strip with fewer cells than needed leaves that button unfiltered. After any change I call update() so the button repaints at once.

Edge cases: with no tab bar the function returns early as before. A missing ImgTabs file yields an empty list, so every filter is removed. Pressed state is handled because the option is rebuilt from isDown() on each paint.

The test should set ImgTabs to the test strip and open enough documents, twelve, that the scroll buttons appear. It should shrink the tab bar and process events so a relayout happens, then expect exactly two buttons. Grabbing the left button should find the blue pixel of the first cell, and the right button should not. After switching to settings without ImgTabs, the left button should no longer show blue.